When a move, a press and a release all reach the ImGui overlay between two frames, the click goes to the wrong place. ImGui sees the pointer already at its new position only in the frame where the button goes down, so it does not register a click on what lies under the pointer. Scripted clicks are affected too. A right click on a constellation that opens a popup menu can also close that menu at once. Clicks should land where they were made, and a menu opened by a click should stay open.

Right now the host keeps mouseDown_ and mouseLatched_ per button. It writes io.MousePos straight from every motion and button event, and BeginFrame sets io.MouseDown to "held or latched". That folds all the pointer input between two frames into one frame. The position is the last one, and a quick press and release looks like a press. ImGui needs the pointer to settle over a widget in one frame before the press comes, or the hover test misses. A click that opens a menu is also still fresh when the menu's first frame runs, so ImGui reads it as a click outside and closes the menu. Latching cannot fix ordering. What fixes it is keeping the events in order.

So I will replace the latches with a small queue of pointer events, up to 64 of them. Each frame takes the pending moves up to the first button change, and at most that one button change. A button change never goes into the same frame as a move that changed the position before it. Successive moves merge into one entry. If the queue is full, the oldest entry is applied at once. Losing focus clears the queue and io.MouseDown. A new PointerPending() lets the sky form hold DrawPopupMenu until the queue is empty. Tests should check that a move, press and release between two frames become a click at the new position over several frames, and that a popup opened by a click stays open.